Every data calculation disturbs the random sequence of the thread that starts it. The calendar pass switches that thread to a worker's generator, reseeds it, and leaves it there. The optimizer draws its combinations from that same sequence, so the sequence restarts or jumps each time a calculation runs. The calling thread's sequence should come out of a calculation exactly where it went in.

Right now CalcCalendarFirst evaluates the item's type on whatever slot the calling thread has selected. It then calls SelectRandomSlot(0), seeds that slot from seedBase + 33 + itemIndex when a seed is set, runs CalcItemForSymbol, and returns without switching back. The caller is therefore left on slot 0, freshly seeded. Threads used to start on slot 0, which means the optimizer's own sequence was that slot and got reset at every calculation. The other files give threads a separate program slot by default. That alone does not help if the calendar pass never hands the caller back to its slot.

I will record CurrentRandomSlot() at entry and select slot 0 before the type evaluation. That way, any draws the type makes also come from the borrowed slot rather than from the caller's. At the end I restore the recorded slot. Borrowing worker 0's slot is harmless because, by the intent of this code, worker 0 reseeds it when it starts. When seedBase is 0, the slot is simply left unseeded here. The test should check that after CalculateData with seed 7, the program slot's next draw is still 61, the first value of seed 7. It should check this both when a worker runs after the calendar pass and when onePerDate means none does.